The shortcut list dialog cannot send the user on to change their shortcuts, because the viewer has no settings dialog to open. Now that there is a settings dialog with a shortcuts page, the list should offer that step and open that page when the user picks it.

Right now MainWindow::ShowShortcutList calls ShowShortcutListDialog with false as the last argument. The comment says why: there was nowhere to send the user, so the list did not offer to change shortcuts. The new settings work declares OpenSettings(SettingsPage) on MainWindow. The Settings command already uses it, opening the General page. So I can pass true and let the list offer the change. If the dialog returns ShortcutListChoice::ChangeShortcuts, I call OpenSettings(SettingsPage::Shortcuts). That opens the dialog directly on the shortcuts page rather than making the user start from General.

The owner window handle stays as it is: the window's handle, or null when there is no window. I still need to include views/settings_dialog.h so this file sees SettingsPage. Any other choice, such as just closing the list, does nothing more. A test should check that choosing to change shortcuts opens settings on the Shortcuts page, and that closing the list does not open settings.